Every current-version boss constructor repeats the same startup: mapping game modes 4 and 5 onto the old version's 2 and 3, filling the gauge and starting the bonus timer. Copies can drift or miss a step. Bosses should share one startup that behaves exactly as today.

Right now CharacterEnemyBoss3b, like the other "b" bosses except Boss2bMiso, sets versionShift to 2, copies hitPoints into maxHitPoints and calls StartBonusTimer with a mode-dependent start (51.0 in mode 5, 41.0 otherwise) and a decrement of 0.01. The order matters. maxHitPoints must be copied after the base constructor has set hitPoints. In Boss3b, the timer must already exist before the block that moves the gauge and timer aside when FlagBoss3GaugeMoved is set. So I'm putting the three steps into one method on CharacterEnemyBoss, taking the bonus start and a decrement that defaults to 0.01. Boss3b calls it in the same place the steps sit now.

The other bosses change with it. Boss1b and Boss4b keep their own start values, and Masterb passes 0.03. Boss2bMiso never set versionShift itself, so the shared method now sets it. I still need to confirm that Boss2MisoBody's argument of 2 already sets versionShift to 2, so its behaviour stays the same. Tests should check, for each boss, that versionShift is 2, the gauge is full, and the timer starts at the right value for mode 5 and for other modes.